The tests that start two korvel6 runs at one instant, in one folder or in two folders whose logs share a third, assume the runs always meet. On a busy machine one run can end before the other starts. Then, on one log, both succeed. On two logs of one identificator, the second is refused at its log name. The tests fail on these outcomes although nothing is wrong, and the refusal while the folder is busy is never checked for certain. I want that refusal tested deterministically. The simultaneous tests should accept the sequential outcomes while still catching two runs at once.

Today `OfTwoRunsStartedTogetherExactlyOneRunsAndTheOtherWritesNothing` and `OfTwoRunsInTwoFoldersWhoseLogsShareAFolderExactlyOneRuns` fork two runs with `run_together`. They then insist on three things: `the_one_that_ran` finds a winner, the loser said exactly the busy-folder refusal, and korvel.err reads "  Normal termination\n\n". That only holds if the two runs overlap. If the scheduler lets the first finish before the second takes the lock, the outcome is different but correct. On one log the second run simply runs whole and replaces the first's log and results, so both exit 0 and `the_one_that_ran` has no single winner. On complex1.log/complex2.log the second sees the first's log beside comple.pdb and stops with the "earlier log" fatal error, and that text lands in korvel.err and on standard error. Either way the test reports a failure that is really just timing.

Dropping the simultaneous tests would lose what they guard: a log cut by NUL bytes, a log started twice, or results sitting beside another run's log. So I keep them and widen what they accept. They may meet, or they may run in turn. If both exit 0 on one log, I check one normal korvel.err and one whole log. Otherwise there is a winner, and the loser said either the busy refusal or the earlier-log refusal, which is built with `testkit::earlier_log_line`. The earlier-log case is only allowed under two logs. Accepting more outcomes risks accepting wrong ones, so every fourth round runs the pair strictly one after the other with `run_in_child`. That exercises the sequential branches for real and asserts that a "they met" outcome never appears in such a round.

Those tests can no longer promise that the busy refusal ever happens, so I need a deterministic test for it. The test holds the first run in a child right after it has taken the folder's lock, through a helper in the new held_run header that other suites also use. It then starts the second run to completion and expects exit status 1 and exactly `busy_folder_line(folder)` on standard error. It also expects an unchanged `folder_state()`. Then it lets the first go on and checks that it ran whole. For the two-folder case the lock is on s, and the refusal goes to b/korvel.err naming the whole folder s and the log name. s must stay untouched until a's run finishes with exactly its fit, svg, pdb and log.

The log checks repeat in several places, so I collect them in `expect_whole_log`. The new check that the start line appears only once catches a restarted log. The old code took `log.substr(log.size() - 57)` unguarded, which throws on a short or empty log instead of failing cleanly. I add an `ASSERT_GE` on the size first. The names-in-s listing, the expected result set and the busy-results-folder message also become small helpers in an anonymous namespace, shared by the held and simultaneous two-folder tests.

`timed_child_run` arms `alarm(20)`. I tie it to `testkit::wait_limit` so the child's alarm agrees with the waits the kit uses elsewhere. Otherwise a held child could be killed earlier or later than the test expects.

The header comment at the top of the file lists what is covered, and it needs the held-folder case. The rest of the suite still needs a look for the same meet-or-not assumption; the veskan prefix-lock and chooser tests get the same treatment.